Model selection and volume source are raw integers today (model 8, source 25, and so on), and the header that defines them bundles unrelated settings. Tests and benchmarks have to repeat magic numbers and the "set model, set source, build" sequence. Named model and source values are wanted, and test helpers should reset state with them.

The test support header resets shared program state by assigning modelType = 0 and VoxelVolume.source = 0. It includes render/settings.h and volume/messages.h. The model and source values are bare integers whose meaning lives only in SourceForModel and in the BuildVolume and BuildMathModel switches. Since modelType and source become enumerations, integer assignments here no longer compile. The reset has to use ModelType::Ball and VolumeSource::Ball, which are the defaults that SourceForModel falls back to.

The old settings header is being split, and messages move under base. So this file includes base/messages.h, render/buffers.h, render/user_settings.h and render/weights.h, and keeps orientation and volume_store. I am keeping the ResetProgramState steps in the same order so tests still start from the same state. Probably every other test reset helper that assigns modelType needs the same update, and each will need a look. Tests should pin down that each ModelType maps to the expected source and volume size, with Hyperboloid and Cone at 128 and Monkey at 64. They should also pin down that building a model switches interpolation off.